Saving a distribution plot to a file gives a bare picture. The mode, the expected value and the 95 % interval are not marked or named, the series have no legend and the y axis has no title. The bivariate plot's legend is even saved as a separate picture. Saved pictures should stand on their own in a report: the series drawn on one scale, the mode, the expected value and the equal-tailed 95 % interval marked and labelled, a legend and a y-axis title. Both plots should also save as PDF, alongside PNG and SVG.

Today the test draws series 1 of a bell-shaped distribution and saves `plot.Picture()`, the same figure the window paints, as a PNG. It checks the size, 504 by 480, which is that figure's twips at 15 to a pixel. It then saves `BivariatePlot::LegendPicture()` on its own as an SVG. So the file a user gets is the screen figure. Nothing marks where the distribution's summary lies, and the bivariate legend lives in a second file. The figure painter's header now describes a one-page PDF at 20 twips to a point. The evaluation windows' save now goes through a shared picture dialog in place of their own PNG/SVG filter. That makes the file picture the place to put the annotations.

I want a separate file picture for each plot, `FilePicture()`, rather than adding the marks to `Picture()`. The window keeps its own options and canvas, and the pixel checks elsewhere rely on the plain figure. The figure carries its texts with names, such as "legend" and "ytitle". A test can then read exactly what is written, and it does not have to hunt for pixels.

The test data should make the numbers checkable by hand. The cumulative rises evenly from 0 at x = 0 to 1 at x = 10 over 11 grid points. The equal-tailed 95 % interval then lies at 0.25 and 9.75 by linear interpolation. Mode 5 and expected value 5.2 come straight from the summary. Drawing series 2 and 5 should give the legend in plot order, "Parameter Confidence Distribution" then "Cumulative L to R Distribution", followed by "95 % interval 0.2500 to 9.750", "Mode 5.000" and "Expected value 5.200". The format is four significant digits. The y title names both scales, "Probability density / Cumulative probability". There is one edge case: the interval cannot be placed when the cumulative at the first grid point already exceeds the lower tail. With `Cumulative[1] = 0.05`, `CentralInterval(table, 0.95)` must return nothing. The picture should then simply omit that mark, not make up an end point.

For the files, the PNG of the file picture should come out at 600 by 400. That is probably the file picture's own size rather than the screen figure's 504 by 480, but I still need to confirm it against the figure it builds. The PDF only needs to start with "%PDF-" here, since the page-size checks sit in the XY plot tests. The bivariate plot's file picture, drawn from `Normal(11, 11, 2)`, should save as a non-empty SVG with its legend inside. The old separate legend file then has no place in this test.